Registering a listener for "unsaved cleared" and for "saved" uses the same id-allocation and storage logic, copied twice. Any fix or tweak to how listeners get ids has to be made in both places. I want one shared path so the two can't drift apart.

Right now onUnsavedCleared and onSaved each take an id from nextListener_ by post-increment, emplace the callback into their own map (unsavedListeners_ or savedListeners_), and return the id. The bodies are identical except for which map they touch. tell already takes the listener map as a parameter, so registration is the odd one out. I'll add a private member, listen, that takes a map by non-const reference plus the callback and does the allocate-emplace-return steps. Both public methods then forward to it with their map. It has to be a member, not static like tell, because it touches nextListener_. Its declaration goes in the private section of the header next to tell.

Ids still come from the single shared counter, so ids stay unique across both maps. That matters only if something relies on it; the remove functions look up their own map, but this deserves a check. The callback is still moved through, so nothing is copied. A test should register on both channels, confirm the ids are distinct and increasing, confirm each listener fires only on its own event, and confirm removal by id still works.